The test sources are not formatted consistently. Local includes are out of alphabetical order in several test files, and some QCOMPARE calls are split across lines where they would fit on one line while others are not wrapped. Running the project's formatter over the tests should leave them unchanged, so that formatting noise stops turning up in unrelated reviews. Test behaviour must stay exactly the same.

In this test file, support/testpictures.h comes before tempworkdir.h and testhttpserver.h, which breaks the sorted order the other local includes follow. The token-refresh test also has QCOMPARE calls split in odd places. The checks of ctoken against "tok-1" and "tok-2" are broken after the first argument, and the check of mcode against an empty QString is broken after the opening parenthesis, although each fits on one line. The tokenRequests comparison instead puts both arguments on a wrapped line. This looks like hand edits that were never run through the formatter. I will move the include into sorted order and rejoin or rewrap those calls the way the formatter would. Nothing semantic changes, because the compared values, the runJob sequence and the expected token counts all stay the same.

Fixing only this file would leave the rest of the suite still failing a format check. I will apply the same pass to the other test sources: sort their scriptedservice/modalwatcher and testformat/tempworkdir includes, wrap the over-long writeFile call, collapse the empty constructor body in StandinProcess, and re-indent the /result route lambda in ScriptedService. I am not adding any tests, because the only thing to confirm is that the suite builds and passes as before, and that a second formatter run produces no changes.